When a new ".QFP" form is recorded, the head of the old form is copied into the new file. If that copy fails because a read or a write fails, for example because a write limit is hit, the failure is treated like a form refused for a bad head. The job does not fail with the real cause. This should behave like a recording whose file cannot be made. The record that starts the recording fails with the real error, in both the NT 3.5 and NT 4.0 builds. The failure is noted, the old form is kept, and no recording file is left behind.

Today `_CreateStart` sets `*failed` only when the recording's own file cannot be opened. It then calls `_TakeOldForm`, and when that returns 0 the caller cannot tell why. The cause may be a form refused by its path, a ".QFP" head whose offset lies before its own end or past the old file's end, or a read or write in `_CopyHead` that failed. Every 0 from `_TakeOldForm` is treated as a refusal. So an I/O failure while the head is copied, such as `_Append` failing on a write limit, never fails the job with its cause. The short-read case is also loose. When `ReadFile` returns no bytes before the head is fully copied, `_CopyHead` returns 0 without setting any error, so the last error is whatever was left over.

The callers need to learn the reason from the function that knows it, so I am threading a `BOOL* failed` through `_TakeOldForm` into `_CopyHead`. A separate error-code convention would be more invasive, because `_CreateStart` already has exactly this flag and already reports the last error when it is set. `_CopyHead` sets `*failed = TRUE` on entry, so any early return from a failed `ReadFile` or `_Append` counts as a failure. It clears the flag only on its two refusal paths. One is the out-of-range offset, which keeps `ERROR_INVALID_DATA`. The other is a read that returns zero bytes mid-copy, meaning the file was cut short after its head was read. That is a refused form too, so it now sets `ERROR_INVALID_DATA` explicitly rather than leaving the error undefined.

`_TakeOldForm` starts with `*failed = FALSE`, so an old file that cannot be opened stays a refusal, or is accepted for a missing ".QFC" as before. It passes the flag through to `_CopyHead` only for ".QFP". On success it clears the flag again, so the `TRUE` that `_CopyHead` set on entry cannot leak into a good result. The last error is still saved across `CloseHandle`, which matters now that the failure path reports it. In `_CreateStart` the same `failed` pointer goes into `_TakeOldForm`, and its comment now says the recording's file could not be made or written. I still need to check what the `!ok` branch does with a set flag. It should remove the partly written temporary file in this case just as it does when creation fails.

For the test, I am widening the existing case into a table of two situations. The first is a folder that takes no new file, a ".QFC" form expecting `ERROR_ACCESS_DENIED`. The second is a head that cannot be written: a ".QFP" whose 4-byte offset is 3000, filled out with 'H' bytes and ending "OLD", under a `WriteLimit` of 1000 bytes, expecting `ERROR_FILE_TOO_LARGE`. Both run for builds 35 and 40. Each case writes `FORMS.TXT` so that form 9 maps to the chosen path, and it writes the old form at that path.

The freeze and the limit are applied only around record 3, the one that starts the recording. They are held in per-iteration `unique_ptr`s so they lift right after that write. Before, the folder was frozen from before the job started until all its records were written, so no other record of the job could touch it. I believe `WriteLimit` is already a helper in this test file, but that needs confirming.

The test pins down several things. The failing index is 3 and the error is the case's own. `DrvSplEndDoc` and `DrvSplClose` still succeed for the NT 3.5 path. The old form's bytes are unchanged. `ERRORS.TXT` holds "9 " followed by the path. No file starting with "QVR" remains in the folder, so a half-written recording is not left behind.